Operators can see each machine's details in the machine lists, but they cannot tell which machines deviate from an expected configuration. The lists should show, per machine, whether it matches a loaded baseline, and only while a baseline is loaded. Operators should also be able to select every non-compliant machine at once, so they can find and fix configuration drift across a large fleet.

Today the list control has one column per CMachineColumns title, ending with Comment before kColumnCount. It writes cell texts through CellText and sorts with CMachine::Compare, so it has no notion of a baseline. I'll add ColCompliance as the last column and keep a non-owning const CBaseline* that the dialog keeps alive. The column stays hidden until a baseline is set. The text comes from baseline->Check(record).Text() through a new RowCellText, which falls back to CellText for every other column. The compare callback needs `this` for this column, because CMachine::Compare knows nothing about compliance. Adding the column changes the layout table and the titles list, which now appends "Compliance". The old UpdateRow comment, "ten cell texts", will be wrong, so it should become generic.

Switching or clearing a baseline rewrites the column for every row. If a filter is active on that column, it is reapplied. If the list is sorted by it, the list is re-sorted. NonCompliantRows returns an empty list when no baseline is set, and otherwise checks Differs() in row order. Tests should pin down that the column is hidden with no baseline, that the texts follow a baseline swap, and that a refresh over 10,000 rows stays under 50 ms.